Loading the account store and loading a database both read an encrypted file and decrypt it. Each does this with its own copy of the same code and its own error messages. I want one shared way to read an encrypted file, so the two loaders report read and decrypt failures the same way and can't drift apart.

Today load_users_file calls read_whole_file on the users file. If that fails it returns "Could not read account store …". On success it passes the bytes to decrypt_data_in_place. If decryption fails it returns "Could not decrypt account store …" followed by the reason and a note that the file has been preserved. load_workspace_file in the workspace loader repeats the same two steps almost word for word, only with "database" in the messages. I'll move the read-then-decrypt step into a helper in a new workspace/sealed_file.h. It takes the path, a noun for the message ("account store" or "database"), and the display name. Both loaders then call it and pass any error through with take_error.

The helper has to build the same texts the two copies build now, or users will see different errors. In load_users_file the display name is path_to_text(users_file). The workspace loader passes its filename string for both the path and the name, so the helper probably needs to accept whatever path type each caller has, and that type needs checking. A test should trigger a read failure and a decrypt failure for each loader and assert that the message wording is unchanged, including "The file has been preserved." on decrypt errors. The early checks that come before the read, such as is_missing and the empty-database check, stay the same.